The registry API ties access rights to the registry view. It has a separate "query value, native view" access kind, so a caller cannot ask for a chosen view with other access rights, and nothing states which view a 32-bit build reads by default. I want every registry read to name its view explicitly, the redirected Wow6432Node one or the native 64-bit one. That makes intent clear at each call site and lets fakes check it.

Right now reg_access mixes two things. It has read and query_value, and it has query_value_native, which also adds KEY_WOW64_64KEY. The pending-restart check in pending_restart_mark uses query_value_native for the WindowsUpdate RebootRequired key and the Component Based Servicing RebootPending key, because a 32-bit program would otherwise look under Wow6432Node and miss them. PendingFileRenameOperations and the Run value "Yolvane Setup" use plain query_value, so they get the redirected view without saying so. The fix is to drop the combined enumerator and add a separate reg_view, with redirected and native, as a parameter on key_opens and read_value. The call sites then keep the same behaviour but state it: native for the two reboot keys, redirected for the rename list, the Run value and the NT4 hotfix key. Adding another combined enumerator such as read_native would only multiply the kinds, so a separate axis is the better choice.

Every registry implementation has to follow the new signatures: the real platform, fake_platform, stub_platform and the bench quiet_platform. The stubs keep one registry for both views. On 32-bit Windows there is only one view, so native and redirected read the same keys. fake_platform should record each key together with its view so that tests can check that the reboot keys are read natively and the Run value is read redirected. The real implementation, which should set KEY_WOW64_64KEY only for the native view, still needs a look.